The profile tests keep their own copy of the logic that saves and restores the process-wide install directory, while the shared test helpers used by the platform and profile tests are scattered through the source directories. The install-directory save/restore should be shared, the helpers should live with the other test support code, and this test file should pick them up from there.

Right now the InstallDirFallback fixture saves InstallDirLocation in SetUp, restores it in TearDown and keeps its own kInstallDirBufSize buffer for that. It also reads the current directory by casting InstallDirLocation to a char pointer. The same save/restore is needed by other tests that touch the install directory. The bostestutil header is moving under tests/support, and that header now has InstallDirScope. So the fixture can hold a bostest::InstallDirScope member instead, and installDir() can call InstallDirScope::current(). I use the default form, without dropping lookups, because this fixture registers no profile lookups of its own. I would rather have a member than explicit SetUp and TearDown, because the destructor restores the directory even when a test fails part way through.

Member order matters here. keepDir_ is declared after the env vars and errors_, so it is built last and destroyed first. That matches the old behaviour, where TearDown ran before the members were destroyed. The proftest include also moves under tests/support, and the other files that use proftest need the same change. A test should confirm that DataSourceFileFirst and its sibling tests still see the install directory restored between cases.